When a multi-field group statement is committed, a row the server left untouched because one of its fields no longer matched what was read gets all its fields counted as left. Fields that still hold their old bytes should go again on their own, so they are not lost or miscounted.

Today the group statement for several fields expects one change per cell. FindCellShortfall judges each field of each row on its own. But the join changes a row whole or not at all. If one field of a row was changed since it was read, the other fields of that row stay unchanged too, and they still hold exactly their old bytes. Judging those fields as "not matching" or "changed since" is wrong: nothing was wrong with them. The cure is to spot a row where no field holds its new value and this field holds its old value. Such a field belongs in a new list on Shortfall, `again`, and not in the left counts. The expected count becomes the number of rows, because the server's count now tells each field's count.

Hook gets an Again callback next to Stored, called before Committed, so the recorder can keep those undo entries open. The Way also needs an Again that pulls those rows out of the running join and queues them alone, marked as journaled. AnsweredFields has to take the again records off each field's sent count. A test should check a two-field row where one field drifted. The other field should come back in `again`, not in the notes, and should then go alone and succeed. A row where some field did change must still be judged as before.